The shape-recognition code depends on the world camera singleton only to convert between world units and screen pixels. That ties recognition to the camera and its view transform, and it makes the recognizer hard to build or test without the camera. Recognition should rely only on the fixed world-to-pixel mapping, and its behaviour and rounding should stay exactly as they are.

Today MakeBoxRecord takes a CCamera and calls only GetScale and ScreenToWorld. The recognizer's WorldToCells, ScoreBox, ScoreCircle and ScorePolygon likewise use only WorldToScreen and GetScale. The camera also owns the view transform and is a singleton, yet none of that matters to recognition. The mapping itself is a fixed pair of offsets and scales with its own rounding rules. WorldToScreen adds trunc(world * scale + 0.5) to trunc(offset), and ScreenToWorld uses the untruncated offset. I want to pull that mapping out into a small base class in the recognition area. CCamera will inherit from it, and recognition will take a const reference to the mapping. I could add a narrower virtual interface, but inheriting keeps every existing camera caller compiling unchanged and avoids virtual calls.

The conversion code and the offset and scale members move out of CCamera, along with the AddTruncated helper, and they must keep the 399.872/365 offsets and the 32 scale exactly as they are. The forward declaration in the record header changes to the new class. Something in the options code also read the camera scale in its constructor, so it needs a look to see whether it can use the mapping instead. Tests should pin down WorldToScreen's truncation, including offsets near zero and far-away points that do not overflow. They should also cover the asymmetric ScreenToWorld, and check that box records built from a bare mapping come out identical to ones built from the camera.